The base HTTP session quietly buffers the whole body before passing it on whenever an implementation doesn't override FetchInto, so streaming can silently degrade. Every session should have to deliver bytes as they arrive. Unused leftovers nearby (a log-enabled getter, registry value deletion) should go too.

Today HttpSession::FetchInto is virtual with a default body. It calls Fetch into a local vector and then uses HandOver to pass the finished status and body to the receiver. That looks convenient, but any session that forgets to override it still compiles and works, just without streaming. The receiver sees nothing until the whole document has been downloaded, which defeats the point of FetchInto. I'm making it pure virtual, like Fetch, so the compiler makes each concrete session supply real incremental delivery. I'm not keeping the fallback or adding a runtime warning, because a missing override should fail the build rather than lose the behaviour quietly.

With the default body deleted, I still need to check every HttpSession subclass, including test fakes, to confirm each now defines FetchInto. I also need to check whether HandOver still has other callers. While I'm tidying, LogFile::IsEnabled and DeleteRegistryValue in both the INI-backed and Windows registry versions probably have no callers, so I'm removing them and their declarations. A build is the main test that every session overrides FetchInto. A test with a fake session should also confirm the receiver gets the bytes.